When the 64-bit installer runs, its console window flashes over the user interface, because Inst is a console program and gets started with a visible console. It should run without any window appearing, so that installing looks clean to the user.

RunInstaller64 builds a writable command line and calls CreateProcessW with creation flags of 0. Because Inst is a console program, Windows gives it a fresh console, and that console pops up over our interface for as long as the install runs. Passing CREATE_NO_WINDOW stops the console from being created. The rest stays as it is: the null application name, handles not inherited, the thread handle closed straight away, and InstallFailure when the start fails. I am not switching to a startup-info approach such as STARTF_USESHOWWINDOW with SW_HIDE. The flag matches the cause directly, and the startup struct can stay zeroed.

To test this, the platform test layer needs to record the creation flags. Its CreateProcessA and CreateProcessW currently ignore the flags argument. They should pass it through CreateFromText into StartScriptedProcess, so that KSPlatformProcessStarts can report it. The layer also needs its own CREATE_NO_WINDOW definition. The test should script the expected Inst.exe command line with exit code 0. It should then check that RunInstaller64 returns 0, that exactly one process was started, and that the recorded flags include CREATE_NO_WINDOW.